When a checkbox or radio button has keyboard focus, the focus mark sits on the label text alone, as Fusion draws it. Focused checkboxes and radio buttons should instead show a rounded focus ring that encloses the indicator and its label together, with space around both. This keeps them consistent with how focus looks elsewhere in the style.

Right now ControlStyle::drawControl lets CE_CheckBox and CE_RadioButton fall through to the Fusion base. Fusion draws its focus rectangle around the label only, so the focus cue does not match the rounded rings this style already draws through FocusRing::paint. My plan is to step in only when State_HasFocus is set and the option casts to QStyleOptionButton. I copy the option, clear the focus flag, and let QProxyStyle draw the control, so Fusion paints no rectangle of its own. Then I draw a ring over the union of the indicator rect and the focus-rect subelement. Asking subElementRect for the geometry is better than working out offsets by hand, because it follows label alignment, direction and icons.

The ring grows by 2 on each side, which could reach past the widget. I clip it to option->rect so nothing is painted outside. The radius is 4. If the text is empty, the focus rect is probably small or empty, and I still need to check that united() handles that case. A test should check that a focused checkbox and a focused radio button get a ring covering both indicator and label and staying inside the option rect. It should also check that unfocused buttons draw exactly as before.